Saving a document (Save As, an export, a print to a file) onto a name in a folder that all users share and can write to, such as a sticky world-writable folder, follows a symbolic link another user put at that name. The user's own file, or a new file where a dangling link leads, then gets written. The save should follow such a link only where the system itself would, for example the user's own link. Otherwise it should fail with a clear reason, and the file the link leads to should stay as it was.

Today this file opens names others may have touched through OpenExistingFile. Another source file also has its own private OpenForReading wrapper, which turns that into an open QFile and returns a plain false on any refusal. Nothing here answers a different question: does the path I am about to write through contain a link the system would not follow? The save code probably opens or creates the target by name, so any link on the way is simply followed. A protected-links setting in the kernel may catch this, but it can be switched off, so I won't rely on it.

I can't just refuse every link with O_NOFOLLOW. The user's own link to their notes has to keep working, and a link can sit in any folder along the path, not only at the last part. So I'll add LinkNotToFollow. It walks the path one part at a time. A relative path starts from getcwd. "." is skipped, and ".." drops the last part of what has already been resolved. Each part is checked with lstat, and each link is judged by the system's own rule in WouldFollow. The link is followed if its owner is the effective user. It is also followed if the folder holding it is not both sticky and writable by others. In a folder that is both, it is followed only if the link's owner is the folder's owner. The first link that fails this rule is returned by name, so the caller can build the refusal message.

There are edge cases. A part that lstat can't find ends the walk with "no link", because a save that makes a new file must still be allowed. An absolute link target resets the walk to the root. A relative one goes on from the link's folder, with the target's parts placed ahead of what remains. I cap the walk at 40 links followed. A readlink result that fills the whole PATH_MAX buffer, or that fails, is treated as "cannot tell" and returns an empty name. A working folder of "/" counts as the root, which is an empty string here.

While I'm here, I'll move the reading wrapper into this file as OpenExistingForReading. It gains an optional reason, so callers can pass the refusal text on. The other file's callers, ReadKept and FileDigest, switch over to it, and the header needs both declarations. The save path still has to call LinkNotToFollow and throw EFCreateError carrying the reason. The test should plant, in the shared site folder, another user's link to the user's notes, another user's dangling link, and the user's own link. The first two must be refused with "is a symbolic link that another user put in a folder all users share, and it is not followed". In those cases the notes must stay unchanged and nothing must be made at the missing target. The user's own link must be written through. In every case the link must remain and no leftovers may be left.